Today the fleet state only publishes when something calls publish on a timer. That timer has to tick faster than each host's once-per-second limit, or a host reporting every second is held back by up to a second. This polling wastes wakeups, still adds latency up to the tick interval, and leaves silent hosts forgotten only on the next tick. The caller should instead be able to learn the exact next moment publishing has work to do and wake only then. A host's report should go out as soon as its second allows.

Right now `EtatFlotte::ajouter` returns nothing. `publier` sends one summary per changed hypervisor not published in the last `periodeHote`, and forgets hosts silent for the whole window. The class comment admits the design relies on being called more often than `periodeHote`. The state knows when each host may next go out and when each will expire, but it keeps that to itself, so the caller has to guess with a fast poll.

I'll have the state compute its next due instant. For a changed host, that is now if it was never published, else the end of its second. For forgetting, it is just past the last report plus the window. The earliest of these wins, and the result is -1 when the fleet is empty. `ajouter` also returns the instant from which that host's summary may be published, so the caller can arm a timer right away without a second query. A finer fixed timer would keep both the waste and the residual delay, so I'd rather expose the deadline. The code that drives `publier` probably needs reworking to use a single-shot timer rearmed after each call; that still needs a look.

The test should pin down several things. The result is -1 on an empty fleet, and a never-published host is due at or before now. A report at t0+300 after publishing at t0 yields t0+1000, with nothing sent at t0+999 and one host sent at t0+1000, while an unrelated host still goes out at once. Once nothing is pending, the next instant is the quieter host's forget time, t0+300+60000+1 with a 60000 window. Publishing at t0+60401 empties the fleet, and the result is back to -1.